The main frame still treats most menu commands as unwired. Product information, optional features, DTMF, MSK, two-tone, key assignment, squelch tuning, read, write, COM setup and the three print commands all stay disabled after start-up, even though their dialogs and transfers exist. Only Language and About should stay off for now. While a radio transfer runs, commands that would change or replace the open document, including opening or creating a file, must also be blocked, so that a transfer cannot race the document it is reading or writing.

Today the frame reports every one of those commands as disabled, through both IsCommandEnabled and the QAction's isEnabled state, because nothing registers handlers for them at start-up. The existing test pins that down. The project now has the dialog, transfer and print code, so start-up should register a handler for each of them. Language and About are not built yet and should stay disabled. Since a document is open in the fixture, the wired commands should report enabled.

Wiring them brings a new problem. Read and Write talk to the radio, probably asynchronously, and during that time the user could start a second transfer, change COM settings, edit optional features, save, or replace the document through File New or File Open. I want a single busy state on the frame, set while a transfer runs, that disables every command which would mutate or replace a document. I would rather guard each action centrally than have each dialog check its own flag, because then the enable logic lives in one place. Printing only reads the document, so it stays allowed. Disabling the QAction is not enough on its own, because OnCommand can be called directly. The dispatch path therefore also has to refuse blocked commands, or File New would still create a frame. When the busy state clears, the actions should come back.

The test should check that each wired command is enabled on both query paths, and that Language and About are still disabled. With busy set, it should check that Optional Features, Read, Write, File Open, File New, File Save and COM Setup are disabled and that Print stays enabled. It should then call OnCommand for File New and confirm that DocumentFrames still holds one frame. Finally it should clear busy and confirm that Optional Features is enabled again. The rest of the test, the handler-dispatch part, stays as it is.